Composite (Type0) fonts that have a descendant CIDFont get wrong widths. A CID missing from /W picks up the font program's advance when it should use /DW, and a /DW of 0 is thrown away. Zero entries in a simple font's /Widths are also ignored. Text positions should follow the widths the PDF declares.

Today complete_font_widths asks the font program for widths for every non-Type3 font and only returns early for Type0 after that call. So a composite font whose descendant gives /W and /DW still has its missing CIDs filled from the program's advances, when the PDF rule is that they take /DW, or 1000 when /DW is absent. The read step also drops a non-positive default and skips zero /Widths entries. Zero is a real width, for glyphs drawn over one another.

I will add has_descendant_font, which checks for a non-empty /DescendantFonts array. complete_font_widths uses it to skip the program when a descendant exists, and a Type0 font without a descendant still asks its program. The read step keeps a zero /DW only when it comes from a descendant, and keeps zero and positive finite entries in /Widths. The deferred text maps must not defer widths for these fonts, and the deferred-maps test changes with that. New tests should cover /DW absent, /DW 0 and no /W at all, using Helvetica so that a program does open.